A quick action in the main window's busy state still redraws every control when it ends, the banner's browser view among them. That costs time and shows as needless flicker, even though paints are already held so the greyed busy look never appears. After a quick action, only what the action changed and the controls whose look actually changed should be redrawn, in one paint. A longer action should still show the busy look once the first moment has passed.

Today the busy-state paint holder turns updates off on the window in start() and back on in release(), then posts its own UpdateRequest, because the toolkit's pending request was dropped. Turning updates back on repaints the whole window, so every control redraws. There is a second cost. Each control disabled and enabled again gets an EnabledChange notice, and its parts get one too: view ports and scroll bars. Those notices schedule redraws even though the control ends up looking as it did. Focus adds more: disabling the focused control passes focus down the chain, redrawing each control on the way to "Exit".

So instead of setUpdatesEnabled I will hold the window's UpdateRequest with an event filter while the hold lasts. The window then keeps collecting dirty regions, and the one request posted at release paints only those. For the notices, the holder becomes a QObject with a quietly() wrapper. While paints are held, it puts an application-level filter in place around the enable/disable loop, so the notices of child parts are caught too. It swallows EnabledChange for widgets of this window and records each one's state before the change. At release it sends a notice only to widgets whose enabled state now differs, skipping any that were deleted, which is why they are kept as QPointers. When paints are not held, quietly() just runs the change. enterBusyState moves focus straight to cmdExit before disabling, and both busy-state functions wrap their loops, with updateMeetingTipsButton inside. The test should count paints: a changed label and the "Meeting Tips" button, which ends enabled, paint once; untouched buttons paint zero times. A second enterBusyState should still end up drawing the disabled "Download" after the moment.